Several GUI unit tests check colours by grabbing painted pixels from list rows and reading widget palettes. That ties them to rendering and style details. Drop these pixel and palette colour checks from the unit tests, along with the shared test helper that only serves them. The suites should keep testing behaviour, with colouring covered end to end elsewhere.

The shared test header has a RowColor helper. It finds a row's visualRect, grabs the viewport to a QImage and reads the pixel near the row's right edge. ShowActive's comment says it paints the widget so its rows can be grabbed. The cut screen and analysis panel tests lean on this and on palette colours, the table panel test on item backgrounds and the help window test on a text format, to assert start colours, the red full list, the continuous panel tint and the heading colour. Asserting pixels depends on the style, the platform and painting. The comment I am putting on the peak-button test says colouring is driven end to end, so these assertions duplicate that coverage.

Once every caller is gone I can delete RowColor outright, drop the QImage include, and trim ShowActive's comment to say only that keys reach the widget. The kBlue, kAqua and using lines in the callers go with them. Where colouring is only a step on the way, I keep a cheap model-level check: HasBackground reads Qt::BackgroundRole, so the analysis test can still confirm IROWAKE produced a background. I will build the tests to make sure no other file still includes or names RowColor.